In the conversion progress sheet, the "Combining:" label sits beside the name of the movie being combined, and the combining progress bar under it has no label. A user watching a conversion can misread which field is which. Each row should say plainly what it shows, matching the sound and picture rows above it.

The sheet's form lays out pairs: "Encoding sound:" with its progress bar, then "Picture of:" with the current movie's name for video and "Encoding picture:" with its bar. The last pair breaks that pattern. "Combining:" labels mCurrentMovieConvertField, which is only a movie name, and mCombineProgress gets an empty QString label. So the action word sits on the name instead of the bar. I want the combine rows to read like the others: a "… of:" label on the name field and the action label on the bar. "Sound and picture of:" fits, because combining joins the two streams. "Combining:" then moves onto mCombineProgress.

I am only changing label text. The widgets and their order stay the same. The longer label widens the label column, so the sheet could grow wider. The UI test that starts a conversion should pin down that the sheet still fits within the main window and that no control in it is clipped. Those screenshots also let a person check the wording.